A game that the client starts and that then exits is never reaped. The manager keeps the process handle in its running-games entry until that entry is replaced or the client quits, so the ended game lingers as a zombie the whole time. An ended game should be released as soon as it exits, and quitting the client must not hang on anything left over.

Right now StartGame puts the process handle in the m_runningGames slot and leaves it there. The only thing that lets go of it is a later start for the same id, which replaces the slot, or the manager being destroyed. Nothing notices when the process ends. I want a watcher per started game that waits for the process and, once it has ended, takes the handle out of the slot under m_mutex. It has to compare the stored pointer to the one it was given, so that a newer start under the same id is left alone. Then it drops the handle after the mutex is released.

I could poll from an existing loop, but a blocking wait on a thread of its own is simpler. The thread also waits on a manual-reset stop event, created lazily with the first watch and kept in m_stopWatches, so the destructor can wake every watcher and join it. The destructor sets that event and joins the threads. Finished threads are joined on the next watch so they don't accumulate, with m_watchLock guarding the list. If the event can't be created, the game simply isn't watched and I log it. Tests should check that an ended game's slot loses its handle while a replaced slot stays untouched, and that destroying the manager with live games returns promptly.